A stage can make the game spend without limit. It can name a huge file, cut sprite sheets whose cells together take too much memory, or declare an enormous number of blocks. The game should refuse each of these up front with a clear message: "cannot be opened" for an oversized file, the system's out-of-memory message for the rest. It should not run out of memory or hang. The run-length error should also cover a whole call from the host, not a single script run.

Today the error header has EFOpenError for files that cannot be opened and ERunLengthError for a single script run that works too long. Nothing marks a file that is simply too big. Nothing marks memory the stage asks for beyond a budget. The reader that cuts a file at maxBytes still returns the cut bytes, so an oversized stage file is quietly read in part. I am adding EFileTooLarge as a subclass of EFOpenError, so existing catch sites still treat it as an open failure. It carries the size, or 0 when the file grew while being read and its size is not known, together with the limit. The message then says either "holds N bytes, more than" or just "more than". The error-cause text should skip the "check its name" hint for this case, since the name is fine.

For memory I am adding EOutOfMemory with the same Japanese text that a std::bad_alloc shows, kept in one constant so the two match. The form raises it when the sheet byte budget or the block limit would be passed. The run bound moves from one run to a whole call from the host, so ERunLengthError's comment changes. Tests should pin down three things. A file over the limit is refused before it is read. A file that grows past the limit during the read is refused with the unknown-size wording. The sheet and block limits raise EOutOfMemory.